The Lua language server's completion sends every candidate the editor's list produces, on every request. In a large script that is every function and word in the file, re-serialized on each keystroke. The response also says the list is complete, so the client never comes back as the user types more. Long lists should be capped at a reasonable size and flagged as incomplete, so the client asks again as the word narrows. Once the candidates fit, the list should be complete as before. Per-item payloads should also drop fields the client doesn't need.

Right now LspCompletion turns every entry of the TLuaFrameEditorCompletion list into a JSON item and always returns isIncomplete false. Each item carries a six-digit zero-padded sortText, a filterText equal to the label, and an insertTextFormat that is either plain text or snippet. Since nothing is cut, a script with hundreds of functions sends hundreds of items on every keystroke. Because the list claims to be complete, the client filters it locally and never asks the server again.

I'll cap the loop at a fixed maximum of 200 and report isIncomplete exactly when the full list had more items than that. Cutting the tail is acceptable because the editor's order is kept, and the client re-queries as the prefix grows until the list fits. Filtering or ranking differently on the server would duplicate the editor's logic, so I'm not doing that. With at most 200 items, four digits of sortText are enough to keep the order. filterText equal to the label is what clients assume when it is absent, so I can drop it. Plain text is the default insertTextFormat, so I'll only set it, to snippet, when caretInside is true. The comparison must be strictly greater than the cap: a list of exactly 200 is complete.

The header comment for LspCompletion should describe the cut. A test should build a script with 300 functions F0 to F299 and complete on "F". It should expect exactly 200 items and isIncomplete true. Then it should narrow to "F29" and expect the 11 matches F29 and F290 to F299, with isIncomplete false. That pins both sides of the boundary behaviour and the re-query story.